The query benchmark picks the plain recursive walk with a process-wide switch, CtvxDescentSwitch::straightforward. It sets the switch before each run and resets it at the end. It also builds a CtvxPolyhedronPolyhedronTypedAnalysis by hand to read the box and triangle test counts. Because the state is global, any early exit or any other code that runs meanwhile can leave the wrong walk selected. The benchmark is also tied to internals the tests and tools are moving away from. The walk should be chosen per analysis and per pair run, so the counters come out the same as before with no global state involved.

Today BM_Query calls CtvxDescentSwitch::straightforward(plainWalk) at the top. It then computes the scene's analysis and times countCollisions. For the counts, it builds a fresh CtvxPolyhedronPolyhedronTypedAnalysis over s.a and s.b, calls compute with the query type, and reads boxTests() and triangleTests() into the counters. Only at the very end does it call straightforward(false). If the early check on the answer fails, the function probably bails out before that reset and leaves the plain walk on for every later benchmark. Even on the normal path, the walk choice is a global that reaches past this one benchmark.

The other test and tool files are switching to the shared support header, tests/support/AnalysisProbe.h. It offers AnalysisProbe::plainWalk(analysis, bool) to set the walk on one analysis, and runPair(a, b, type, CtvxWalk, collision, distance), which returns a PairRun with boxTests and triangleTests. I'll use both here as well. plainWalk goes on the scene's analysis right after it is fetched and before compute(), so both the check and the timed loop use the requested walk. The counts come from runPair, given CtvxWalk::Plain or CtvxWalk::Ordered to match. I could keep the switch and make the reset exception-safe, but then the global would still exist, and the other callers are dropping it. The two includes for CtvxDescentSwitch and the typed pair analysis become unnecessary. The collision and distance objects stay, because runPair takes them. The pair run still starts with no hint from the driver's bound, which is the intent stated in the comment.

One thing to check: the other files call tvxtest::AnalysisProbe and tvxtest::runPair, but here I use the bare names. That only compiles if the file already has using access to that namespace. If it doesn't, I have to qualify the names. The label and the ArgsProduct grid stay as they are. A test, or simply comparing a run, should confirm that the plain-walk and ordered variants give the same boxTests and triTests counters as before, and that a separated case run after a plain-walk case still uses the ordered walk.